When a client table fetches the rest of a large result (for example after moving to Last), the remaining rows should come in parts and be appended behind the rows already held, in the original order. Counts, RecNo and bookmarks taken beforehand must still be right afterwards. Large fetches then no longer have to land in one block, and cursors keep their place.

The client table test I'm adding opens 2500 planned adjustments, moves to the 500th row, takes a bookmark and then calls Last. The provider can now hand rows to a part sink in parts of 256 and keep the rest in the packet, as in the companion provider test. The row store can tell whether the last change was an append run and where that run started. The storage layer is meant to let filtered cursors take in rows that arrive over several appends. So the client has to accept a fetch that lands as several appends rather than one packet. I still need to check that the client path applies each part straight after the rows it already holds, and does not rebuild or reorder the visible rows.

The test fixes what the user sees, not how it is done. Open and Last take exactly two requests between them. RecNo and RecordCount are both 2500. The visible ids run 1..2500 with no gaps or repeats, so parts are not reordered or duplicated. The bookmark taken at id 500 still resolves to id 500, so positions taken before the parts arrived survive them.